The error checks across the engine pass bare numbers such as 0 and 1 as severity. A reader cannot tell which failures are fatal and which can be shrugged off without looking up what the macro does with each value. The record-saving code also writes raw words and strings to the file by hand, each with its own fwrite and success test. Severities should be named, and record output should go through one shared path so the on-disk format is produced the same way everywhere.

In the light code, the `DV_RCHECK` calls take 0 for the "light type cannot be 0" check and 1 for the device `SetLight`/`LightEnable` calls and the index bound in `CLights::Set`. I read 0 as the critical level and 1 as the trivial one, so I map them to `kCriticalError` and `kTrivialError`. This sweep also covers materials, animation and pixel shaders, where every 1 becomes `kTrivialError`. The value each name stands for has to stay exactly what the number was, or the macro's behaviour changes without anyone noticing. I still need to confirm where the names are declared and that the macro accepts them as they are.

`CLight::Save` currently builds a two-word header, which is a zero followed by name length plus `minRecord`. It then writes the name with its terminating NUL and then the raw `light` struct, combining the three fwrite results by hand. I will move this onto the `CRecordWriter` the animation saver is also adopting. I will append the two words, the C string and the raw bytes, then write everything at once with `WriteTo`. A single buffered write can still leave a partial record in the file. `CString` must write the trailing NUL and `U32` must keep the byte order the old array had, so the bytes stay identical. A test should save a named light and compare the output byte for byte with the old layout. It should then load that output back through `CLight::Load`.